When an officer picks a serial port and presses OK, and the port cannot be opened because their Linux account is not allowed to use serial devices, the Import tab only says "Port locked or unavailable, select another port". The officer then tries other ports or blames the cable, when the real fix is group membership. The program should tell that case apart from a port that is busy or missing. It should name the user, the device and the group that owns it, and say what the administrator has to do.

Today SerialDownload::reopen clears m_error, sets the port name, and if m_port.open fails it copies m_port.errorString into m_error and returns false. The Import tab then shows the same fixed text whatever the cause. QSerialPort gives the same error for a device held by another program as for one this user has no permission on, so its own error cannot tell the two apart. On non-Windows builds I can probe the device directly after the failure. I open it read-only with O_NOCTTY and O_NONBLOCK so the probe neither takes a controlling terminal nor blocks. If the probe succeeds I close it at once. If it fails with EACCES, the cause is permissions, and I record that in a new m_lacksRight flag. reopen resets the flag along with m_error, so a later success or a different failure does not carry a stale answer.

For the text I add noRightToPortMessage(device). I take the user name from getpwuid(geteuid()) and fall back to $USER. I take the group from QFileInfo(device).group(), because the device names its own group where that is not "dialout". If the group is empty or "root", which says nothing useful, I use "dialout". The message suggests usermod -a -G and a fresh log-in, and also allows choosing another port. ImportTab uses it only when a choice exists and lacksRight() is true. Otherwise the old message stays.

A test should pin down both branches of that message. Root bypasses file permissions, so the test has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the duration. Then it opens a pty device whose permissions deny this user and checks that the long message appears with the user, device and group. It should also check that an ordinary failure still gives "Port locked or unavailable".